Several GUI test files each carry their own private copy of a helper that replaces a line edit's text by simulated typing, and the copies have drifted apart. One of them cannot clear a field. The tests should share a single version, so they all behave the same and fixes land in one place.

The LED, voltage-drop and solar test files each define a file-local retype in an anonymous namespace. The LED and voltage-drop copies match: focus the field, select all, then press Backspace when the new text is empty, otherwise type the text. The solar copy leaves out the empty-text branch. With an empty string, keyClicks types nothing, so the selected text probably stays and the field is never cleared. That difference is an easy trap for whoever later writes a clearing step there.

All three files already use the shared GuiHarness class, which starts the window and drives widgets. So I'll add retype there as a static member and keep the fuller version with the Backspace branch. It needs no harness state, and being static lets the calls read GuiHarness::retype. The harness header then needs to include QLineEdit. Each test drops its local copy and qualifies its calls. The existing result checks should still pass unchanged, since the non-empty path does exactly what it did before.